The journal component's public headers and namespace are named `journal`, while the rest of the code calls this component the log book. Rename them to `logbook`: headers under a `logbook/` include prefix and symbols in a `logbook` namespace. Every consumer, including this benchmark, the tests and the chart-host tool, must build against the new names. That keeps naming consistent and avoids collisions with other headers of the same bare name.

This benchmark's `Bench` fixture pulls in `JournalClasses.h` by bare name and `journal/Journal.h` by a `journal/` prefix. It calls `journal::RegisterClassesInProcess`, `journal::SetRecorderWaits(5000, 10000, 0)` and `journal::RevokeClassesInProcess` around creating the `CLSID_LogBook` object. Once the component's headers move under `logbook/` and its namespace becomes `logbook`, those includes and qualified calls no longer resolve. I rewrite them to `logbook/JournalClasses.h`, `logbook/Journal.h` and `logbook::`. The arguments and the set-up and tear-down order stay exactly as they are. `LogBookClass.h` and the `platform/` headers keep their paths.

I rename outright rather than keep a `journal` namespace alias or forwarding headers. Shims would let stale spellings survive and defeat the point of the rename. The recorder tests, the converter tests and chart-host need the same edits (`DayStore`, `CLogBook`, `TextRecord`, `ScopedBstr`, `IsValidDayName`). Chart-host also moves `base/TextLookup.h` to `toolkit/base/TextLookup.h`. The build's include directories probably need a look too. Nothing new needs testing: the existing suites compiling and passing, with this benchmark still running, is the check.